The picker popup on the catalogue search page always runs its value query on the program-wide first connection. It ignores the connection that the page it belongs to was given. Other parts of the catalogue and stock search already work, or are being moved to work, against the connection and session handed to their page. Because of this leftover, a page set up with a different connection would still list picker values from the global one. The popup should query the connection its caller passes in. The picker tests should say explicitly which connection they use.

Right now the static `PickerPopup::choose(tag, criteria, anchor)` checks the row's precondition and builds the row's query. It then opens a `Query` on `MyConnection1()`, and that is the only reason its implementation pulls in the data module header. The header comment even says the query runs "on MyConnection1". The surrounding work threads a `PageContext` carrying a connection and a session through the pages. `CatalogueSearchPage` now hands `m_context.page.connection` to `QuickSearch` and uses it for its own queries. `Tstok_arama` takes its `Connection&` through its constructor and `choose_stock_code`. The picker is one of the last places that still reaches for the global connection.

I make the connection an explicit first parameter, `Connection& connection`, on `choose`. I considered storing a connection on the popup instance, but `choose` is static and creates and tears down the popup itself. A parameter is the direct fit, and it matches how `choose_stock_code` was changed. The header only needs a forward declaration of `Connection`. The implementation drops its data module include. The doc comment now says the query runs on `connection`. Everything else about `choose` stays as it is: the early return when `prepare_picker_popup` fails, the criteria updates, and errors propagating from the server.

Every caller has to pass a connection. The page code that opens pickers should probably pass its page context's connection, and that still needs checking. In the picker test file, every call to `PickerPopup::choose` must now pass one. That includes the helper that drives a popup and the tests for keyboard choice, Escape, mouse click, clicking outside, and the sub-group 2 case where the popup never opens. The tests have no page context of their own, so they pass `MyConnection1()` explicitly. That means the test file now includes the data module header itself, where before it got the global connection only indirectly through the popup. Some of these lines grow long, so I wrap them.

The behaviour the tests pin down stays the same. The current item, the chosen values compared against fixture queries, `std::nullopt` on Escape or an outside click, and the criteria left unchanged all still hold. The case where the precondition fails and no popup appears should still return nothing without touching the connection. A test showing that the page's own connection is the one used would be good. The proforma page test already checks the similar point for the session: it sets a different `paket_cari_id` in the global state and expects the page's own value to win.